An xlsx inline-string cell made of several runs can come out wrong when one of those runs is empty, written as a self-closing text element. Such a cell should read as all its runs joined in order. The empty run should add nothing and drop none of the runs after it.

The inline-string path should join the text of every run inside the cell's is element. The likely weak spot is the empty run, written as a self-closing t element. If the reader looks for an opening t and then reads up to the next closing t, an empty run is probably taken as opening text that ends only at the following run's close. That would swallow or garble "ab". I need to check how the reader finds the end of a t element, and make a self-closing one count as empty text instead of patching around it at the join.

The test writes a price sheet through prices_with with an inlineStr cell of three runs: an empty run, "ab", and " c" with xml:space preserve. It expects a text cell at row 1, column 2 reading "ab c". That checks three things: the empty run adds nothing, the runs after it survive, and the preserved leading space is kept.